The helper that reads a named label's text is private to the dashboard window test fixture. Other widget tests that want to check labels by object name cannot use it and would have to copy it. It should be one shared test utility that every test can call.

Today the dashboard window test fixture has a static `text(QWidget*, const QString&)` helper. It finds a child `QLabel` by object name and returns its text. If no such label exists, it returns a "<missing name>" marker, so a failed expectation names the label that is absent instead of crashing on a null pointer. The helper sits inside that one fixture, so it is only visible there. Other fixtures would have to repeat it.

I'll move it into the shared test helper header next to `settle` and `waitUntil`, as an inline free function, and I'll pull in `<QLabel>` there. Then I'll delete the static copy from the dashboard fixture. Unqualified calls to `text(...)` there should still resolve, probably through the same namespace, but I need to check how that file reaches the header's namespace. The behaviour has to stay identical, including the missing-label marker. The existing dashboard tests already check it, so they passing unchanged is the evidence I need.